When a restored state holds a parameter value that is not a finite number a float can hold, the plug-in drops that value so the parameter falls back to its default. But if the parameter was already at its default, the next save comes out with no value for it at all, and later saves keep missing it. A saved state should always carry every parameter's value. Separately, the root-tag check at the start of a restore reads the live tree's type outside the state lock, while another thread may be replacing that tree. The check should not race with a concurrent replacement.

At present, dropValuesThatAreNotFinite walks the incoming tree's children. For any child whose value is NaN, infinite, has a huge exponent, or exceeds float's maximum, it removes the value property. The parameter then takes its default during replaceState. The gap is in how JUCE writes values back: it writes a value into the tree only when a parameter changes. A parameter that already sits at its default therefore never changes, nothing is written back, and the tree stays without a value. Every later save carries that hole.

My fix is to write the default into the child instead of removing the property. To match exactly what JUCE compares against and writes, I take parameter->convertFrom0to1 (parameter->getDefaultValue()) and store it as a double. This is the same float the parameter state itself uses for the default, so no spurious change or rounding mismatch appears. Because I need the parameter object anyway, I look it up once and skip children with no value or no matching parameter, as before. Removal followed by a fix-up elsewhere is the other route the code suggests, but that spreads the logic across two places for no gain. I rename the function to replaceValuesThatAreNotFinite so the name says what it does, and update its one call in installStateFromXml.

The root-tag check in installStateFromXml currently reads parameters.state.getType() before the state lock is taken. Another thread may be swapping the tree at that moment. I compare instead against a constant type, stateType, on the processor, which the constructor also passes to the parameter state. hasTagName ignores letter case, and that matters because an earlier restore may have left the live tree's type in a different case. The host-side state-file check can use the same constant.

A test should restore a state with NaN, infinity, or a value above float's maximum for a parameter already at its default. It should then save and confirm that the value is present and equals the default. It should also confirm that a second save still carries it. A concurrency test, with host restores and saves running against preset loads, MIDI learn and block processing, should show that every save is one whole tree.